The command-line tests start zembrel-sim through their own small daemon wrapper, while the simulator tests start it in another way. Two copies of the same job drift apart, and new tests, such as one that needs a camera held by another program, have no single place to get a running simulator. The CLI tests should use the same shared way of running zembrel-sim as the other tests.

Today the CLI test helper header defines SimDaemon. Its constructor spawns the program with --socket set to zembrel.sock in the given folder. Stdin comes from /dev/null, and stdout and stderr go to sim.out and sim.err. It then polls up to 500 times at 10 ms until Ready() sees a socket file at that path. The destructor sends SIGTERM and waits. Failure only shows up through Ready(), and the interrupted-dump test has to hold the object in a unique_ptr and reset it just to stop the daemon early. Meanwhile a separate zembrel process helper exists for all tests, with Start() returning whether it came up, Socket(), and Stop(). So I delete SimDaemon instead of growing it.

The CLI tests move to that shared helper. It takes only the program, so they no longer pass a scratch folder. They use ASSERT_TRUE(daemon.Start()) and call daemon.Stop() where they used reset(). With the class gone, signal.h and sys/stat.h have no users here, so they go. spawn.h, sys/wait.h and fcntl.h stay for RunProgram and SpawnProgram. The chrono and thread includes probably still need a look. The existing socket tests must keep passing unchanged in behaviour: state persisting across runs, and the dump exiting with one when the daemon dies. That includes waiting, up to 1000 times at 10 ms, for the dump file to reach 18 lines before stopping the daemon.